Opening a video today always reads every packet of the file to build the frame index. On long clips the open stalls with no feedback and cannot be cancelled. Callers also learn nothing about a stream beyond its frame count and shown size: not its per-frame times, codec, stored size, rotation, stated or measured rate, or how uneven its frame durations are. Files with variable frame timing need those times for correct analysis. Long opens should report progress and be cancellable, and the benchmark should be able to measure how much of the file an open reads.

The device header now exposes counts, sizes, a cache budget and a decoded-frames counter. In the device table, do_open calls FfmpegDecoder::open with a path, container and cache budget, and nothing else. The decoder is getting a second open overload that takes OpenOptions, with a progress callback, a delay before the first report, and force_scan. It also gains frame_times, stored_size, nominal_fps, the duration extremes, a codec name and a bytes_read counter. The device-level header needs to expose these without leaking any FFmpeg type.

I'm keeping the public surface small. One free function returns the per-frame times. A plain VideoStreamInfo struct gathers the rest, and every field is zero or empty when the alias is not open, in the same style as the existing getters. I'll compute fps as 1 over the mean frame duration, and 0 when that mean is not positive, so it never divides by zero. display_aspect comes from the shown size and guards against a zero height. nominal_fps stays separate because a file may state no rate, or one that disagrees with its timestamps.

For progress, I'll store one process-wide std::function in the device table rather than pass one per open. The command text of "open" has no room for a callback. An empty function means no reporting. If the callback returns false, the open fails with video_error_cannot_open. The header needs <functional> and <vector>.

Tests should cover these cases:
- Every getter returns zero or empty values for an unknown alias.
- frame_times has frame_count entries and rises.
- bytes_read stays well under the file size for an indexed MP4.
- A cancelling callback makes the open fail.

I'll also extend the benchmark to print the codec, the fps and the open bytes ratio, and to time the indexed open against a forced scan.